Several people dialogs, including the find-user dialog, each build their own OK/Cancel row by hand: a stretched horizontal layout, buttons named btnOK and btnCancel, and Cancel wired to reject. The copies can drift apart. They should share one way of building that row, with the same names and behaviour as now.

Right now the TfrmFindUser constructor creates a QHBoxLayout with a stretch, then adds an "OK" button named btnOK and a "Cancel" button named btnCancel, and appends the row to the dialog layout. It connects OK to BtnOkClick and Cancel to QDialog::reject. TfrmNameInfo and TfrmAddFavourite repeat almost exactly the same block. The public favourite preset dialog has a close variant whose label is "&OK", so I need to check how that one is handled and not assume it matches the others. I'm putting a shared AddOkCancel helper in the people-common module, next to the other shared builders. It takes the dialog and its layout, builds the row, connects Cancel to reject itself, and returns the OK button. Returning OK rather than wiring it inside lets each caller attach its own slot, and lets TfrmNameInfo call setDefault. This dialog only needs the connect to BtnOkClick on the returned button.

The double-click path stays as it is: it still calls BtnOkClick on user nodes. The helper has to keep the btnOK and btnCancel object names and the "OK" and "Cancel" labels exactly, because tests or lookups probably find the buttons by those names. A test should pin down that both named buttons exist in this dialog, that Cancel rejects the dialog, and that OK still goes through BtnOkClick. This file probably needs the people-common header included, which I'll check.